The text-screen colours are plain integers everywhere. The screen helpers pass bare numbers like 12 and 15. The installer's screen keeps its own private list of colour names and values. The console accepts any int as a colour. Nothing ties these numbers together, so a wrong value or a mismatched private copy goes unnoticed. The installer's constants also use SHOUTING_CASE, unlike the project's other constants. I want one shared, typed set of the sixteen PC text colours that the console and every caller use, and the installer's constants renamed to the project's usual style.

Today the installer's screen code declares its own unscoped enum in its anonymous namespace: BLACK 0, BLUE 1, LIGHTGRAY 7, LIGHTGREEN 10, LIGHTRED 12 and WHITE 15. It hands these to con_.TextColor, con_.TextBackground and screen::DrawBox. That works only because those functions take int, so the enumerators convert silently. The screen helpers themselves pass raw numbers. The console tests do the same.

The screen library is getting a shared colour enumeration in namespace screen that names all sixteen colours, with the values following in order from BLACK at 0 to WHITE at 15. The console's TextColor and TextBackground and DrawBox's colour parameter will take that type instead of int. Once they do, the installer's private enum stops compiling against them, because one unscoped enum does not convert implicitly to another. Casting at each call would work. But keeping a second list of values is exactly the kind of mismatch this work is meant to remove, so the private enum has to go.

I can replace it with a using-enum declaration of screen::Colour in the anonymous namespace. Every bare BLUE, WHITE, LIGHTGRAY and LIGHTRED in the file then resolves to the shared enumerators, and no call site needs a qualifier. The values line up with what the file used before: BLUE is 1, LIGHTGRAY 7, LIGHTGREEN 10, LIGHTRED 12 and WHITE 15 in the shared order. So the drawn screens should not change by a single attribute. This relies on C++20's using enum, which the build probably already allows. The declaration also brings names like RED, GREEN and YELLOW into the file's scope. I need to check that nothing local or macro-defined uses those spellings.

The renaming is the other half. The shared install headers are renaming their constants to the k-prefixed style: COMMAND_NAME_WIDTH becomes kCommandNameWidth, and BANNER becomes kBanner. This file uses both, in AskCommand's name buffer and EditText width, and in MainScreen's TitleBar call, so those uses have to follow. For consistency I also rename the file's own constants: PATH_FIELD_WIDTH, NAME_MESSAGE, FINDINGS_ROW, FINDINGS_ROWS, FINDINGS_WIDTH, REMOVE_QUESTION, and the local ROOM in StepNote. None of their values change. The path field stays 60 wide with room for 60 characters and the terminator. The findings still start on row 14, with at most four rows of at most 60 columns. The truncation arithmetic in StepNote and AskRemoval is untouched, apart from the names.

Beyond this file, other users of the old names need a look. The failure-line helper searches for the banner and must use kBanner. The record code must use kRecordSize, kMaxPpePath and kMaxPrefix, including in comments. The screen helpers pass enumerators instead of numbers. The console tests now name colours through screen::. Their one deliberate out-of-range value, 0x1F, has to be cast explicitly to keep testing that the high bits are dropped. Any other caller of TextColor, TextBackground or DrawBox that passes an int will fail to build. That failure is welcome, because it shows where to fix things.

For tests, the existing console tests should still pin down that a written cell carries the numeric attribute the enumerator stands for: YELLOW on RED gives 14 on 4. They should also check that an oversized foreground still clamps to 15 and a LIGHTBLUE background reads back as 1. For the installer screen, any test that draws MainScreen, AskCommand or AskRemoval into a memory screen should show the same cells and colours as before. Those tests should keep checking the banner in the title bar, the no-blanks command-name message in LIGHTRED, and the four-row cap on findings with its "... and N more" line.